This command-line test file keeps its own private code for reading a whole file into bytes, and separately opens a file by hand when it only needs an empty file to exist. Other tests probably need the same two things, and each private copy can drift in how it handles a missing or unopenable file. I want the tests to read and write whole files through one shared place, with behaviour and failure reporting unchanged. Then a log or script check means the same thing in every test, and a fix to file handling lands once.

Today the anonymous namespace at the top of the test defines FileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several tests depend on it. LogLines reads log.txt and splits it on "\r\n". The script checks compare the generated .avs contents from ScriptPath() with the expected DirectShowSource line. scriptRewrittenForEveryFile runs the same comparison twice, and a later case reads VideoFile.avs from programFolder. MakeFile builds a QFile itself and wraps the write-only open in QVERIFY2 with the path as the message. Neither helper is specific to this test. It is plain "whole file in" and "whole file out" code, the kind that probably gets copied into other test files.

My plan is to move both jobs into a shared header, FileBytes.h, with ReadFileBytes and WriteFileBytes, and to delete the local FileBytes. A test-fixture base class is the other option I can see, since the file already has a QObject test class. But these are free functions with no state, and a base class would tie unrelated tests to one hierarchy just to share two functions. A small header keeps call sites short and the diff mechanical.

The contracts matter. ReadFileBytes must keep returning an empty QByteArray when the file cannot be opened, not throw or abort. LogLines relies on that when no log exists yet: the loop then adds nothing and returns an empty list, because empty lines are skipped. The QCOMPARE calls rely on the return type staying QByteArray, because the expected values are built from a string literal plus source.toUtf8() or wrapped in QByteArray. A QString return would change what gets compared. WriteFileBytes has to return a bool that QVERIFY2 can test, so MakeFile still fails with the path in the message. Called with empty content it must create the file, or truncate it if it exists, as the write-only open did before. Bytes have to be read and written raw, with no text-mode translation, or the "\r\n" endings the script checks expect would be altered.

Beyond this test, the new header needs to be reachable by the test build, and any other test with its own copy of this helper probably should switch over too. That still needs a look. In a related file, the TrimStartOf comment about which row's start wins is being reworded: every matching row is visited, the last one's start wins, and whatever else a match must cause happens once per matching row. I am not changing that behaviour here.

No new test is needed for this test. The existing checks are what should confirm it: the log lines still parse, the script contents still match byte for byte after each BuildCommandLine call, and MakeFile still creates the files later cases depend on. If any of those moved, the shared helpers would not be a faithful replacement.